Several end-to-end test files each carry their own copy of the same helpers: one reads a whole file into a string, and one runs a tool through the shell and collects its exit status, stdout and stderr. The kobri-routes tests should use one shared version of these instead of private copies. Then a fix or change to how programs are run applies to every test at once.

Today the kobri-routes test file defines its own Slurp and its own Result struct. RunRoutes makes a TempFolder, builds a shell line with the environment prefix, the quoted KOBRI_ROUTES path, the arguments and redirections into out and err files, then calls std::system and decodes the status with WIFEXITED/WEXITSTATUS. The kobri-check tests repeat this almost word for word, and other tests repeat Slurp. I am moving Slurp into the shared test support, next to TempFolder, together with a ProgramRun struct (status, out, err, with status -1 when the program did not exit normally) and a RunCommand that takes a whole command line.

In this file, Slurp becomes a using-declaration and Result becomes an alias for ProgramRun, so the test bodies stay as they are. RunRoutes only builds the command string. RunCommand puts the line in parentheses before redirecting, so an environment prefix such as "PATH=/none" still applies to the program and both streams are still captured. I can then drop sys/wait.h and iterator here. The existing tests should keep passing unchanged, which shows the exit status, stdout and stderr come back as before, including runs with a restricted PATH.